The repeater importer and the radio tuning code disagree on the largest repeater offset. The importer accepts shifts up to 100 MHz. Tuning refuses anything above 99,999.99 kHz. As a result, a line can be imported that the radio then will not tune. Both should use a single limit, matching what the offset command actually carries.

The transceiver models file has its own kYaesuLargestOffsetHz set to 99999990. That value is the most the FT-817 family's offset command can carry. The importer has a separate kLargestOffsetKhz of 100000, and it checks offsets in whole kHz. So an imported shift of exactly 100 MHz, or a fractional value such as 99999.995 kHz, gets written to the line and is then refused when tuning.

I'm moving the limit into the station settings header as kLargestRepeaterOffsetHz, which the transceiver models file now includes. The Yaesu constant becomes an alias for it, and the comment now says the command carries the console's largest offset. I'm keeping the Yaesu constant rather than deleting it, so the model table's existing uses stay as they are.

On the importer side, the check compares in Hz. It also has to reject digits finer than 1 Hz when the value sits exactly at the limit. The error text is built from the constant. Tests should cover 99999.99 kHz being accepted, and anything slightly above it, or 100000 kHz, being refused.